The transfer tests repeat the same handshake in nearly every upload case: connect the loopback pair, start the upload with a file and a number, read the token back, then write the starting offset. Each copy declares its own token variable or borrows one from an earlier block, and a misstep in any copy is easy to miss. I want every upload test to reach "upload started at offset N" in one checked step, so the tests read as what they actually exercise (full disks, failed seeks, aborted sockets, lingering connections) rather than protocol plumbing.

Right now each upload test in this file spells out the same four steps on a LoopbackTransfer: QVERIFY on Connect, a call to StartUpload with the source device and a small number, a QVERIFY on ReadToken into a local quint32, and then WriteOffset with the starting position. Only Connect and ReadToken are checked, and the token itself is never used afterward; it exists only so ReadToken has somewhere to write. Some blocks declare it fresh, and others reuse one declared further up in the same slot, which ties otherwise independent sections together through a variable that carries nothing.

The cause is simply that the helper exposes the protocol steps individually and nothing composes them for the common case. I plan to give LoopbackTransfer a single call, StartUploadAt, that takes the device, the number passed to StartUpload, and the offset, runs the four steps in order, and returns false if connecting or reading the token fails. Every call site becomes one QVERIFY. I prefer this over a free function in the test file because the other helpers in the suite are heading the same way, with shared pieces like pattern generation and file writing moving onto TempTree and an upload test class gaining an AcceptedFileLink shortcut, so the composition belongs next to the steps it composes.

The helper must stop at writing the offset and not wait for anything further. Several tests act immediately after the upload starts: one calls StartDownload into /dev/full, one aborts downloaderSocket before waiting, and others poll for received bytes or measure how much gets buffered. If the helper waited for completion or for data, those scenarios would break. It must also pass the offset through untouched, since one test deliberately asks for offset 100 on a never-opened file so that seeking fails, and the expected error message names that offset. Likewise the write-only file case relies on the upload proceeding past the handshake so that the read fails.

Once the call sites change, the token declarations go away. I still need to check each slot for any other use of a token variable further down, since some blocks were reusing a declaration from earlier; if anything else reads it, that spot needs its own declaration. I should also check whether any test drives the steps separately on purpose, for example sending a wrong token or omitting the offset, and leave those alone.

The existing assertions are the test: the error strings for seek, read and socket-write failures, the file size check after the write-only case, the download-not-complete check against /dev/full, and the buffering and lingering behaviour all must hold exactly as before. If they still pass, the helper reproduces the old sequence faithfully, including its timing relative to the next action each test takes.